A run stopped by a signal removes its half-written temporary output only for SIGTERM, SIGINT and SIGHUP. Any other signal that ends the process leaves the temporary behind: SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, SIGABRT, the real-time signals and the rest. A write past the shell's file size limit kills the program with no message and also leaves the temporary. The removal also goes by full path, so it can miss the file, or hit the wrong one, if the output folder is moved or renamed during the run. Every catchable stop should clean up correctly.

Today InstallStopCleanup puts OnStopSignal on three signals: SIGTERM, SIGINT and SIGHUP. It blocks those three while the handler runs and leaves alone any signal that was ignored at start. Each pending file sits in a fixed slot as a path of up to MaxPathBytes bytes. RemoveOnStop hands back a slot index, and the caller has to pass it to KeepOnStop on every return path. RemovePendingFiles calls unlink on each armed path. Every other signal whose default action ends the process bypasses all of this, so the temporary stays on disk.

I will widen the list to every catchable signal that is sent to end a process or whose default action ends it. That covers SIGQUIT, SIGUSR1 and SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGPIPE, SIGXCPU, SIGIO, SIGPWR, SIGSTKFLT and SIGABRT, plus every real-time signal from SIGRTMIN to SIGRTMAX. All of them also go into the handler's mask, so a second signal waits until the first has removed the files. SIGPWR and SIGSTKFLT are Linux names, so this file probably only builds there. I keep the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) out on purpose, because debuggers and sanitizers rely on them. SIGKILL cannot be caught at all. That case is left to the temporary being one the system removes by itself, which the new Replacement in the header describes. The check that keeps a signal ignored when it was ignored at start, as under nohup, moves into a small helper so the two loops can share it. SIGXFSZ needs different treatment. A catching handler would still lose the error, so I set it to SIG_IGN. The oversized write then fails with EFBIG and the run reports it the same way as a full disk.

For the path problem, the header now says the folder of the target is opened once and the file is written and put in place through that open folder. The stop cleanup has to match that. Each slot will hold the folder's descriptor and a short name, limited to MaxNameBytes, and removal will use unlinkat. Keeping a full path would undo the point of holding the folder open: after a rename of the folder, the path would name the wrong place. The folderPath argument goes unused on POSIX. The Windows side still needs it, because there the slot is built from folderPath followed by the name.

The bare index from RemoveOnStop is easy to leak on an early return. I will replace it with a guard class, RemovedOnStop. Its destructor disarms the slot, and Arm disarms any earlier slot before taking a new one. Arm returns false when every slot is taken or the name is too long or holds a NUL. The slot stores the folder descriptor as a plain int. The folder therefore has to stay open for as long as the guard is armed. I still need to check that callers declare the guard after the folder handle, so the guard is destroyed first. The Windows implementation and every caller of the old pair of functions have to move to the new class.

Arming stays as it was: claim a slot through the taken flag with a compare-exchange, fill in the slot, then publish it with a release store to armed. The handler reads armed with acquire. That ordering is what makes the new folder and name fields safe to read from inside the handler.

Tests should show that, during a write, sending SIGUSR1, SIGPIPE, SIGQUIT or a real-time signal leaves no temporary in the folder. A signal ignored before start should stay ignored. Under a small file size limit, a run should end with a reported error and leave nothing behind. Renaming the output folder mid-write should still leave no temporary. Because the temporary may have no name while it is written, the tests have to find it through the child's /proc fd entries instead of relying on inotify.